Test helpers that set a file's modification time are duplicated. This test-support header has its own `SetWritten`, and the delete-manager test does the same by hand with `utimensat` and its own includes. Tests that need a file dated to a given time should use one shared helper that lives beside the other stored-file helpers. Duplicated helpers drift apart and make the test code harder to maintain.

This header defines `SetWritten`, which creates a one-byte file when the path is missing and then sets both timestamps with `utimensat`. That is the only reason it pulls in `<fcntl.h>` and `<sys/stat.h>`. The delete-manager test repeats the same logic inline in `Make`. The helper is really about stored files, so I'm moving it into stored_files.h next to `WriteParts` and `WriteBytes`. There it creates the missing file through `WriteParts(path, {{"x", 1}})`, which means stored_files.h no longer needs `ScratchDir::WriteText`. Then I'm deleting it here and dropping the two system includes. Callers that reach it through this header probably still get it, provided this header includes stored_files.h, and I should check that. The delete-manager test gets the include and calls `testsupport::SetWritten`.

One edge case matters: `Make` passes directory paths ending in '/'. Those already exist after `create_directories`, so `SetWritten` won't write a byte into them, and `utimensat` dates the directory as before. I'm also removing the braces from the one-line loop in `ReplaySummary`. The existing retention tests should pass unchanged. They pin down that files and directories get the intended ages.